Breaking chords in a selected region loops over staff slots with a 16-bit counter. If the region's end slot is the largest 16-bit value, the counter can never pass it and the loop does not end. The region walk should always finish.

BreakChordsInRegion steps an int16_t slot from GetStartSlot() up to and including GetEndSlot(). If the end slot is the largest value an int16_t holds, ++slot wraps instead of going past it, so `slot <= end` stays true and the walk never stops. I am widening the counter to int32_t so the comparison can fail as it should. I am not adding a special check for the maximum, because a wider counter fixes it at the source. The staff is still narrowed with a static_cast<int16_t>, so the layer code is unaffected.

The same int16_t slot and measure loops appear in the performance-notation, beamed-groups, layers, rebeam and copy-region walks, and in the wispet slasher. I am widening all of them together. FX_SlotToInst now gets an int32_t here, while one caller casts explicitly, so that signature needs a look. A test should run a region whose end slot is the maximum and check that the call returns.